When a webview's top frame commits a document that the navigation policy would deny, the document stays on screen, because only requests with a response of their own are screened today. Such a document should be refused, as a denied navigation is. The view goes back to the document it showed before, or, when it showed nothing yet, simply stops loading. This matters so that the navigation policy also holds for documents that commit without a response of their own, not only for the ordinary case.

Today, on WEBKIT_LOAD_COMMITTED, on_load_changed records the new committed_uri, bumps the generation, tells the host the document was replaced, and calls rec->tracker->on_committed() with no argument and no say in the outcome. A document that commits without its own response can therefore get past the policy. I want the tracker to see the committed url and return whether it allows it. If it refuses, the view shows its previous document again.

To do that I keep the old committed_uri before overwriting it. On a refusal, show_again stops loading at once. If there was a previous document, it loads that one again, deferred through impl.loop.push rather than from inside the load-changed handler. The deferred task captures the label, not the record, and looks the view up again with webviews.find, because the webview may be gone by the time it runs. With no earlier document, stopping the load is all I do. I still record the refused url as committed and notify the host, since the document really did replace the old one. The reload of the earlier uri will commit again in turn. Probably the tracker must allow that reload, otherwise it loops.

Alongside this, the tracker's on_committed needs the url and a boolean result. Webviews gains of_page, so the top-request gate can map a page id from the web-process extension back to its record. Tests should cover three cases: a denied commit with a prior document reloads that document, a denied first commit only stops, and an allowed commit changes nothing in behaviour.